The statement that builds the "Transfer sizes:" line in WriteShmooReport wraps at a different point than the project's formatter would choose, so running the formatter over this file produces a spurious change. Reflow it to the formatter's layout, leaving the generated report text exactly as it is.

WriteShmooReport builds the "Transfer sizes:" field by concatenating std::to_string of sizes.front(), " to ", std::to_string of sizes.back(), " bytes, ", the count from sizes.size(), and " sizes". Right now the continuation breaks before the " bytes, " literal. That is probably not where the configured formatter would break it under its column limit. I'll move the " bytes, " literal onto the first line and start the continuation at std::to_string(sizes.size()), keeping the existing continuation indent.

This is whitespace only. The operands and their order stay the same, so the string is byte-for-byte identical. The cleanest check is to run the formatter on the file and confirm it reports nothing else. No new test is needed. If a test already compares WriteShmooReport output with expected text, it should pass unchanged, and that covers the claim that behaviour is untouched.